A PNM header that claims huge dimensions, such as a P5 greymap of 9000 by 9000, gets through the raster header check even when the file holds only a few bytes. Such claims should be refused before decoding, with a "needs at least" message. This matches how cut-short BMPs are already handled.

Today pnmClaim checks the magic, reads width and height through pnmNumber, and returns. It never sets a minimum data size, so the header check has nothing to compare the actual byte count against. A tiny PGM that claims 9000 by 9000 is only refused if it goes past the cap, and here it probably doesn't. The BMP path already refuses "uncompressed BMP cut short" with "needs at least". The natural fix is to give PNM claims the same minDataBytes, so the shared check can refuse them. A PNM-specific size check would duplicate that logic.

The lower bound must never overestimate. At least one byte or character per sample works for P1, P2 and P5. Colour kinds, P3 and P6, need three per pixel. Packed P4 needs one bit per pixel, so pixels / 8. I ignore maxval and the 2-byte samples it can imply. I compute in uint64_t, so width times height cannot overflow 32 bits. The test pins the P5 case in a few bytes to the message "needs at least 81000000 bytes". The include reorder in slice_decoder is incidental.